Names of places of business or assembly that end in 所, such as 集会所 or 出張所, come out with the wrong reading. MeCab splits off the 所 and cannot tell whether it reads ショ or ジョ. The place-name dictionary should carry these words with their proper readings, taken from the EDICT word dictionary when one is supplied.

Today the place list is built from SKK entries, plus ENAMDICT places that the list lacks. Nouns like 集会所 are in neither source, so MeCab reads them piece by piece, and the 所 goes wrong whenever it should be ジョ. EDICT's nouns already carry the right reading, and fromEnamdict(text, {"n"}) can parse them. I will filter those nouns through a new helper. It keeps surfaces of three characters or more that end in 所, deduplicates identical readings, and drops any surface that still has two different readings, because in that case I cannot pick one. A two-character word like 鳩所 is skipped, and so is anything where 所 is not last, like 鳩会所前.

The tool learns an optional --words option next to --names, which means the argument parsing turns into a loop. The facilities go through newNames so that existing entries still win. A unit test should pin the dedupe, the conflict, the length rule and the ending rule. An end-to-end test and the fuzzer should cover it too.